The PCI scan opens each entry under the root as its own descriptor before reading its files. That adds a separate open-failure path for every entry. The scan should look up each device's files through the already open PCI directory instead. A stray regular file in the root must still be reported as an error naming that entry, and the scan must carry on.

Today `detect_at` opens every entry with `openat(..., O_PATH | O_CLOEXEC)` and reads `vendor`, `class` and `driver` relative to that descriptor. `read_driver` hard-codes the name "driver". I want to drop the per-entry `Fd` and its own error branch. Instead I build names like "<entry>/vendor", "<entry>/class" and "<entry>/driver" and resolve each one against `dirfd(dir)`. For that, `read_driver` takes the name to use in `readlinkat`, `fstatat` and `read_at`, and its comment becomes generic. Entries that are links are still followed through their path.

The edge case is a non-directory entry. Resolving "stray/vendor" fails with ENOTDIR. That failure now goes through the vendor/class error path. That path probably formats it with the same "inspect PCI device <path>" prefix, but I still need to check its exact wording. A test should put a plain file named "stray" in the root. It should assert that the errors list is exactly "inspect PCI device <root>/stray: Not a directory (os error 20)". That checks both the message text and that the entry is reported rather than skipped.